When the program runs from its build folder, with PENWRIGHT_HOME unset, it reports that the Maps and Help folders are missing, though nothing is wrong. That report should appear only when PENWRIGHT_HOME names an installation that lacks the folder. A missing folder still counts as unavailable in both cases.

Today InstallDir, MapsDir and HelpDir each resolve once per process into a DirLookup. That lookup holds only a resolved flag and an optional path. A missing folder is left empty and reported once, whether the installation came from $PENWRIGHT_HOME or from the executable's own folder. A developer build has no Maps or Help beside it, so every run from the build tree warns for nothing. Canvas textures now also resolve through the bitmap search folders, with Maps among them, which probably makes the lookup and its report happen more often.

I'll add a `named` field to DirLookup, so the reporting code knows whether the environment variable chose the folder. It stays false when the folder comes from beside the program, and then the report is skipped. I keep the unavailable result the same either way, so callers see no difference. I'm not dropping the report entirely, because a wrong PENWRIGHT_HOME is a real user mistake worth one warning. The subfolders probably inherit `named` from the install lookup, and the implementation still needs checking for that. Tests should pin down four things: a missing Maps with PENWRIGHT_HOME set reports once; the same with it unset reports nothing; both cases come back empty; and saving and restoring the state keeps `named`.